Filling map areas is slower than it needs to be. Every ring group, even a lone outline with no holes, goes through a painter path, and most areas are a single ring. Lone rings should draw faster, with exactly the same pixels as now: fill, outline and odd-even holes. Thin polylines should also avoid redoing pen work on every call.

Right now BeginRings clears FRings, and AddRing appends each ring as a closed subpath of moveTo and lineTo calls. EndRings always calls drawPath, so a single ring pays for building a path and for the painter's path rasterization. My plan is to count the rings and keep the points of the latest ring in FRingPoints. Only when a second ring arrives do the first and second rings go into the path, through a small helper called AddPathRing. At the end, a lone ring goes to drawPolygon with Qt::OddEvenFill.

That only pays off if the output stays identical. lineTo drops a point that repeats the previous one, so the buffered points must drop consecutive duplicates the same way. drawPolygon closes the ring itself, so a last point equal to the first is trimmed. A ring left with one point draws nothing. The polygon path is only safe when the pen is NoPen, or solid with width 0. For wide or dashed pens, joins and dash phase may differ, so those still go through the path. In Polyline, wide or styled pens can reuse FRings with strokePath, and for thin lines I add members to cache the derived pen and a point buffer. Whether any caller runs Polyline between BeginRings and EndRings still needs a look, since Polyline would then clobber FRings.

Tests should compare pixels between the polygon and path routes for a lone ring that has duplicate and closing points. They should also check that two rings still leave the hole open.